The common services hand report procedures a bare database connection for their work tables, and the test fake returns nothing at all. Report code, and tests of it, need a proper work-database service that the suite and the test fake both really provide.

Today CommonServices::GetPrintWorkDb returns a DbConnection*. The suite opens it lazily through OpenDbConnection on a "sqlite:" path inside a QTemporaryDir. FakeCommonServices returns nullptr, so report procedures cannot be exercised in tests. A raw connection also gives report code no abstraction of its own for the work database. I am changing the virtual to return a platform PrintWorkDb* from platform/print/print_work_db.h. In the interface header a forward declaration is enough, and I add a comment pointing at that header. The suite's member becomes a unique_ptr<PrintWorkDb> built as a SqlitePrintWorkDb in the same temporary folder. The folder still lives alongside the services, and the directory-invalid ServiceError stays.

The fake gets its own workDir and workDb and builds a real work database on first use, so it no longer returns null. The fake's definition goes out of line. Every caller that treated the result as a DbConnection probably needs a look. A test should pin down that repeated calls return the same non-null instance.